Two card screens act on stale or half-saved data. Issuing a card to a card-less user can store the card even when that user's card-less entries cannot be queued for removal. The entries then stay on the controllers with no queued removal. The user card window works from the user as it was when it opened. If the card is changed elsewhere, it checks and revokes the old card. If the user is deleted, it still offers to add authorisations. It also ignores edits made on the user page. The wanted behaviour: a card is stored only together with the queued removals. The card window always acts on the user as currently stored, refreshes when that user changes, and closes when the user is gone.

In the issue card dialog, OK probably writes the new card to the user and then, as a separate step, queues removal of the user's card-less entries in WaitingDelete. If the insert fails, the card is already stored. The user now has a card while the old entries are still on the controller with no removal queued. The user dialog's modify path has the same coupling, and there I expect the same fix: "The operation error." is shown, no card is stored, and a second OK succeeds once the queue works again.

For issuing, I want the card assignment, the removal from WaitingCard and the queueing of the card-less entries to succeed or fail as one unit. A failure should show "Issue card error." and keep the dialog open so the operator can retry. The alternative would be to queue first and then store the card, but a failure after queueing would leave orphan removals. One unit of work avoids both half states. The test forces the failure with a trigger that aborts every insert into WaitingDelete. It then checks the hint, that Bob's card is still empty, that WaitingCard still holds 3 rows, and that the dialog is still visible.

The user card window probably keeps the user record it was opened with and uses it on every button press. I would rather re-read the user by UKey at the start of each action than try to keep a cached copy fresh. The record is cheap to read, and reading it removes the whole class of staleness. When the card was changed elsewhere, the check should show the new card, send the "011" request with payload 87654321, and recompute the agree column from the controller's answer. Delete should queue "0042 87654321 1", which uses the current card and not the one shown at open.

If the user has been deleted, any action should say "This user no longer exists." and close the card. It must not open the authorisation dialog, and it must not touch RegUser. The test checks that the RegUser count stays at 1, because cleaning those rows up is not this window's job. To prove no dialog opens, the test posts a single-shot check for an active modal widget. If one appears, the test notes it and closes it, so the test cannot hang.

The user page also needs to tell an open card when it edits or deletes a user. A static notification keyed by UKey (I'd name it UserChanged), together with a way to open the card for a user and to query the current card, keeps the page from holding a pointer to the window. A notice for another UKey must do nothing. A notice for this user must reload the UID and card labels. A notice for a deleted user must close the card silently, unlike a button press, because the operator caused the deletion on the page. After deferred deletes are processed, no current card should remain.

The tests should pin exactly these outcomes: the stored state after the forced failure, the payload and queued row after an outside card change, the message and the absence of a dialog for a vanished user, and the refresh, silent close and cleared current window when the page reports a change.